The special fitting reports its progress and its end through bare integer codes. The engine's preflight callback uses 0, 1 and 2, and the window's message handler uses 1 through 4. Nothing ties these numbers together, so a mix-up compiles silently. The events should be named and type-checked so that every caller and receiver agrees on their meaning.

At present the engine's `fortschritt` callback takes an `int art`: 0 carries the row count before the grid, 1 comes after each b1 row, and 2 comes at the end. The worker translates these into a second numbering for `TFrmMain::SpezialMeldung`: 1 is the end with status, 2 is progress start, 3 is a step and 4 is progress end. The window switches on that number and has a `default` that silently does nothing. The two schemes are offset by two and documented only in comments, which invites exactly the kind of mix-up that the compiler cannot catch.

I'll give each channel its own scoped enum. One goes beside `SpezialRueckrufe` for the preflight, and one goes beside the worker class for the window. The header only needs a forward declaration of the window's enum. I'm using two enums rather than one because the window also gets the fit's end, which the preflight never reports. Once the `default` is dropped, the compiler can warn about unhandled cases. The command-line runner's lambda and the preflight test's pairs also have to move to the enum. The test should still pin down that the first event is the start with 4 and the last is the end with 0.